The namespace called `results` holds the read archive and the crash-safe append code: archive header and records, block appends, and recovery of interrupted appends. Meanwhile the vintok-results tool lives under `ranking`. Readers of the tests keep mixing up the two. I want each namespace named after what it holds, with the results tool under `results` and the read archive and append code under its own fitting name. No behaviour should change.

Today this kill-and-recover test builds its reference blocks and checks whole blocks against `results::ArchiveHeader()`. After each kill it calls `results::RecoverInterruptedAppend` on the log, the export and the archive. Those functions belong to the archive and append layer, not to the tool that prints results. That tool is `ranking::RunResultsTool`, and its exit codes, such as `kNothingWritten`, sit in `ranking`. I am moving the archive and append layer to `readout` and the tool to `results`. These call sites then become `readout::ArchiveHeader()` and `readout::RecoverInterruptedAppend`. The arguments, the `.pending` checks and the block counting stay exactly as they are.

The name `results` is reused, so I have to do the moves in order. First I move the append layer out to `readout` and update every user: the two-writers test, the hub silence and hub identity tests, the file fault tests, and this one. Only then does `ranking` become `results`. Doing it the other way round briefly puts two meanings on one name. Any `results::ArchiveHeader` I miss should fail to compile rather than quietly bind to something else, which is the check I am counting on. `ArchivedRead`, `ArchiveEntry`, `ParseArchive`, `AppendBlock` and `kWriterWait` all move with the layer. No new test is needed. The existing ones should pass unchanged, including the check that `ArchiveHeader().size()` is 319 and the whole-block counts after each kill.